Folders on ext4 volumes that use the inline_data feature cannot be listed or looked into today. Their entries sit in the inode, in i_block and the system.data extended attribute, and not in data blocks. The directory walker treats i_block as a block map and reads garbage or fails. Encrypted folders are walked too, and their ciphertext names show up as if they were real names. Small folders on such volumes should list correctly, with "." and "..". Encrypted or compressed-cluster folders should be refused rather than shown with meaningless names.

Today walk_blocks fetches the inode with get_inode and checks only that it exists. It then works out the block count from the size and goes through the file map, visiting each data block. An inode carrying the inline-data flag has no block map. Its i_block holds the parent's inode number followed by directory records, and any overflow sits in the system.data value in the in-inode attribute area. So the current path misreads it. The inode header now exposes has_inline_data, content_readable and attribute_area, and an inline_data header provides inline_content, inline_parent_bytes and inline_block_bytes. I can build on those rather than parse the attribute area here.

My plan is to branch early in walk_blocks. First I refuse any inode that is not content_readable, because encrypted names are ciphertext and compressed clusters cannot be decoded. Then I hand inline inodes to a separate walker. I want to keep the visit contract unchanged: a buffer and a length, each area tiled by its own records. That way parse_record and every caller work untouched. I considered stitching i_block and system.data into one buffer, but each area's records are tiled independently, so they must be visited as separate blocks. The inline layout has no "." or ".." records, and lookups and listings expect both. So I synthesise a small block with two records. The first points to the folder's own inode number. The second points to the first four bytes of the content, which is the stored parent. Each record is record_head_bytes plus 4 long and typed as a directory. The stored parent is read with read_le32 at offset 0.

Edge cases need care. inline_content can fail on a damaged attribute area, and that must end the walk as failed rather than stopped. The system.data part exists only when content goes beyond inline_block_bytes, so an empty extension means that visit is skipped entirely. When visit returns false at any of the three steps, the walk reports stopped, as it does for block walks. The file streamer needs the same treatment, and I'm changing it alongside. It must refuse unreadable inodes and copy inline content, treating a size larger than the content as damage.

The hostile-disk test should pin down that damaged inline inodes still browse and copy cleanly. That means corrupting i_extra_isize, the attribute magic, entry fields, i_block words and the size, then checking that nothing reads out of bounds. An intact run should also list the expected names, including "." and "..".